When a plain http request goes through the proxy taken from the environment and that proxy returns a redirect to an https address, the follow-up request is sent through the https proxy. That proxy must get only the login written in its own variable. If https_proxy carries no login, no Proxy-Authorization should reach it. The login from http_proxy must not follow the request across the redirect. The direct cases already keep each variable's login to its own proxy, and the redirect case should behave the same way. A login should never leak to a proxy it was not configured for.

The test EnvironmentLoginStaysWithItsVariable runs a table of cases. Each case sets the environment's proxy variables, fetches from origin.invalid with kAccessTypeDefaultProxy, and checks which proxy saw the request and with which login. The cases cover http using its own login, https with and without a login, and SOCKS through all_proxy with and without one. Every case fetches a fixed path and starts with the scheme it ends with, so nothing tests what happens when a single fetch changes scheme partway. A redirect from http to https is the obvious gap. The proxy for the second hop comes from a different variable, and the login from the first hop is still at hand and could easily be reused.

On the library side, I need to look at how the redirect is followed. It probably resolves the proxy again for the new scheme but may keep the credentials it already took for the first hop, or keep the first proxy's login in per-request state. The fix should make the second hop take its credentials from the proxy it now uses. That means https_proxy's own login, or none. It should not strip credentials on every redirect, because a redirect that stays on http through the same proxy still needs alice's login.

For the test I want to add a case to the table instead of writing a separate test, so the new case shares the servers, environment setup and assertions. Each case needs to pick the requested object, so the case struct gets a path that is passed to plan.object. The existing cases keep L"/file", and plainProxy gets a route at /up that redirects to an https address on origin.invalid at origin_'s port. The new case starts non-secure at /up, sets https_proxy to secureProxy with no login, and expects secureProxy to see the request with an empty Proxy-Authorization. That https_proxy address is now used twice, so I pull it into secureNoLogin. I also extend the comment above the test to describe the redirect.

There are a few edge cases. plainProxy is guarded by alice:s3cret, so the first hop probably has to carry that login, or the redirect is never served and the case fails on the wrong grounds. The tunnel to origin.invalid is refused after the login check, which is enough, because the assertion only looks at what reached secureProxy. The assertion should pin down that secureProxy received a request at all, since ASSERT_FALSE on empty requests already guards that, and that no Basic credentials for alice appear on it.